When KLV_SESSION_DATE holds something that is not a valid day, such as "2025-06-30", an impossible date or a stray blank, sessions quietly date themselves today. A batch run could then report the wrong fiscal year or period. Programs should instead refuse to start, and print a line that names the setting, the bad value and the expected YYYYMMDD form.

Right now defaultDate reads KLV_SESSION_DATE with strtol. It accepts the value only if the whole string parses, is above zero, is at most 99991231 and passes dateValid. Anything else falls back to dateToday() with no message. Because strtol skips leading blanks and accepts a sign, " 20250630" still passes, while "2025-06-30" silently turns into today. The core problem is that nobody outside sessionOpen can learn that the setting was rejected. So I'm declaring a public sessionDateSetting in the header. It reports "unset or empty" with true and date 0, reports a valid day with true and that date, and reports anything else with false plus a one-line reason. defaultDate then becomes a thin wrapper around it, which keeps a single rule for both callers. I'm not adding a separate validator beside the existing parser, because the two rules could drift apart.

The accepted form is exactly eight ASCII digits. That rules out blanks, signs, dashes and embedded newlines. "00000000" must be rejected as well, because dateValid treats 0 as "no date". In the reason line, control characters should show as '?', and a long value is cut after 20 characters without splitting a UTF-8 sequence. The tests should cover leap days, impossible days, wrong lengths, the exact wording of the message and the cut. Runner callers still have to call the function before sign-on and treat a false result as a usage error.